The data grids show raw stored column names as headers, such as "DtEmissao", "BaseCalcIcms" and "VlrIcms". Some screens spell out their own titles, but inconsistently, and some copy the column name itself. CNPJ and CPF values show as bare digits. Every grid should show readable, consistent Portuguese titles, and CNPJ/CPF should appear masked the way the reports already show them.

Today, headerData in TDataSetModel returns the title given with each TColuna, or the field name when no columns were given. Because of that, every navigation screen has to spell its titles out by hand. Screens like the cupom list end up echoing the raw names ("GTInicioDia", "NumSerie"), and the notes list repeats "BaseCalcIcms". The same column gets titled differently from screen to screen. I'd rather keep a single table of readable names in the model, exposed as a static function that looks a name up case-insensitively and falls back to the name itself. An empty TColuna::titulo then means "use the readable title". Screens can pass nullptr for most entries and keep explicit titles only where they want something different, like "Sub". The cupom screen's plain QTableWidget headers can call the same function.

For the values, the CNPJ/CPF formatting that lives in the report code belongs in Mascaras. Both the report helper and the model's data() can then use it. It formats 14 digits as a CNPJ and 11 as a CPF, and returns any other text unchanged. The model should apply it before falling back to the type-based formatting. Tests should pin down the title lookup, including case-insensitive matches and unknown names coming back unchanged. They should also check that an empty titulo picks up the readable title, and that CNPJ/CPF values are masked while other lengths pass through.